The H.264 decoder needs a clear, tested size limit. Pictures up to 4096 pixels wide or tall should decode and reach the pending frame at their full size. Anything larger in either direction should be refused with a decode failure, leave no pending frame, and print nothing. FFmpeg can decode such pictures, so refusing them is this module's own policy, not an error worth logging. Also, on a machine with no VAAPI device, opening the decoder should quietly fall back to software without writing to stderr, since that is the normal case for many users.

The decoder session takes an avcC or Annex-B configuration through configure_avc and then decodes packets with decode_h264. A decoded picture lands in the session's pending frame, guarded by frame_mutex, as pending_set plus a width, a height and a pixel buffer. Nothing in the tests pins down how large a picture may be before the module refuses it. Nothing checks whether that refusal, or a missing VAAPI device, produces output on stderr under the "Kestrovane media:" prefix. I want the bound to be exactly 4096 in each dimension, checked separately, with a refusal that returns NATIVE_STATUS_DECODE_FAILURE and leaves pending_set false. I want the software path to be silent. The enforcement and the quieter open probably live in the decoder sources, and those still need a look to confirm where the check sits and where the VAAPI probe currently logs.

The rule is meant to be silent because libavcodec itself handles a 4112-wide stream without complaint. An oversized picture is therefore not a codec fault. It is a limit this module chooses, probably to bound the size of the RGBA buffer it allocates. Logging it would make every such stream look like a broken one. A host without VAAPI is likewise ordinary, and a warning there would be noise on every open.

For the size test, committed fixtures at these dimensions would be large and opaque. Instead I generate them at run time with FFmpeg's libx264 encoder: ultrafast preset, logging switched off, and a global header so the parameter sets come out as extradata that configure_avc can take. I fill a YUV420P frame with 128 in all three planes, send it, flush with a null frame, and concatenate the packets into one Annex-B unit. The chroma planes are half height, so I memset linesize times rows per plane rather than assume tight strides. Builds whose FFmpeg lacks libx264 get an empty result and skip the test instead of failing it. The helper needs libavutil/dict.h for the options dictionary.

The edge cases are the two axes at the boundary and just past it. 4096 by 16 and 16 by 4096 must succeed, which catches a check that wrongly compares the product or the larger side against something smaller. 4112 by 16 and 16 by 4112 must fail. 4112 is the next multiple of 16, so the encoder produces it without cropping, and both failures exercise each dimension on its own. Sixteen is the smallest whole macroblock, which keeps the encode cheap.

In every case the test captures stderr around decode_h264 and requires that the prefix never appears, whether the call succeeds or fails. It then locks frame_mutex and checks that pending_set matches success. For the accepted sizes it checks that the pending width and height equal the encoded ones and that the pixel buffer holds width times height times four bytes, so a picture at the limit is delivered whole rather than scaled or truncated.

For the VAAPI case I configure an H264Decoder from the existing 1280x720 avcC fixture while capturing stderr, and assert that configure returns OK. The decoder has to report whether a hardware device actually opened, through hardware_active(), so that a machine with VAAPI skips the test rather than failing it. Where software is in use, the captured text must not contain the module's log prefix. That pins down that falling back is not announced.